When an analysis run starts, the graph page is not refreshed. An open graph view can keep showing the page built for the previous run while the new worker begins producing results, so the display and the data can disagree. Starting an analysis should destroy and rebuild the current graph page whenever a graph manager is active. This must happen before the worker begins, so every run starts from a fresh page. Starting with no graph view open should still work.

At present CPwrQuorraDoc::StartAnalysis just calls m_analysis.Start with the main window handle and never talks to the graph manager. To fix this I am giving CGraphMgrServices a RebuildPage virtual. It gets an empty default body so the existing implementations still compile, and the fake graph manager in the other tests overrides it to record the call. StartAnalysis then passes Start a callback that looks up GetCurrentGraphMgr() and calls RebuildPage when one is set. I use a callback rather than calling RebuildPage inside StartAnalysis before Start because it lets the analysis object decide when the hook runs. It probably runs after its own checks and before the worker thread launches, so a refused start would not rebuild. I still need to confirm that Start takes the hook and calls it before launching the worker. A null manager has to stay a no-op.

The test installs a page manager whose RebuildPage records the recorder's run count at the moment it is called, with sentinels of -2 for "never called" and -1 for "no counter". It then prepares and starts a run with a succeeding worker, waits for it to finish, ends the analysis, and clears the current manager. The expected value is 0, which shows the rebuild happened exactly in time, before the worker ran.